In receive mode, decoding a plain-text message is slower than it should be. The display page is built by escaping the body with three full passes. Then the text record is recovered by running the HTML text extractor over that same page, which re-parses something we have just generated. Plain-text bodies are common and can be large, so this cost shows up in decode throughput. I want the page to be built in a single pass, and the recovered text to be produced without parsing. The resulting page bytes and text must stay exactly the same as today for every input.

Today `DecodeMailFile` builds `m_pageText` for a plain-text body with `textToHtml`. It copies the text and calls `replace` three times, for `&`, `<` and `>`. Each call scans and copies the whole body. The result is wrapped in a fixed frame: a meta tag carrying the charset label, CR LF, then `<body> <pre>`. Later, `LoadMessage` in `MRec` mode runs `extractHtmlText` over that page to fill `HtmlToText`. For a plain body, that is a full HTML parse of a document whose structure we wrote ourselves.

The escaping is easy to fix. I will build the page in one loop over the characters with a reserved buffer, and move it next to `extractHtmlText` as `plainTextPage` so both sides share one definition of the frame. The parse is the bigger cost. I could make `extractHtmlText` faster or cache its result, but both still parse. The frame never changes, so its contribution to the text is fixed: a line break from the meta/CR LF in the head and the blank before `<pre>`, so the output starts with "\n ". After that, the entities decode back to the original characters. Only the HTML input rules applied to the body itself remain to reproduce:
- CR LF and lone CR become LF;
- a single line feed right after `<pre>` is dropped;
- NUL is dropped;
- the forbidden control and noncharacter code points become U+FFFD.

`plainTextPageText` does exactly that. The caller has to remember what the page came from, so I will add `m_plainBody`, `m_plainLabel` and `m_pageIsPlain`. I still need to check that every other path that sets `m_pageText` leaves `m_pageIsPlain` false, or clears it.

The edge cases decide whether the shortcut is exact, so anything uncertain falls back to the real parse. A label with characters outside letters, digits, `-`, `_`, `.` and `:` could change how the meta tag tokenizes, so those labels go through `extractHtmlText(plainTextPage(...))`. Text containing an unpaired surrogate also falls back, because I don't want to guess how the parser treats it.

The leading-LF rule needs care. The "first" flag is consumed by the first code point after CR folding. A leading CR or CR LF is therefore dropped like a leading LF. A leading NUL also consumes the flag, so an LF after it is kept. I believe that matches the parser, since the NUL is its own token before the LF, but a test should confirm it. Supplementary code points are rebuilt from their surrogate pair, and the plane-wide checks `(c & 0xFFFF) == 0xFFFE/0xFFFF` catch noncharacters above the BMP.

The test should pin the contract stated in the header: `plainTextPageText(t, l) == extractHtmlText(plainTextPage(t, l))` across many inputs. Inputs to cover:
- empty text;
- a leading LF, a leading CR LF, a leading CR;
- NUL followed by LF;
- mixed CR, LF and CR LF inside the body;
- C0 and C1 controls, U+FFFE, U+1FFFF and a valid astral character;
- lone high and low surrogates;
- literal `&amp;`, `<` and `>` in the text;
- odd labels with spaces or quotes.

A separate check should confirm that `plainTextPage` yields the same string the old `textToHtml` did, so the saved page bytes do not change.